The media window's field-exit handlers for barcode and class each define their own local struct to guard against re-entry. A message box can take the focus and end the field again. Both should share one reusable guard instead of copying the pattern, so that future steps get the same protection.

Today edBarcodeExit and edClassExit each hold a static running flag. Each returns early if the flag is set, sets it, then builds a local Reset struct whose destructor clears the flag. The guard is needed because a message box raised inside the step takes the focus from a field, and that fires the exit handler again while the first call is still running. The two copies are identical. I want one small RAII class in this shared header, next to guarded(). It takes the bool by reference, sets it in the constructor and clears it in the destructor.

The class must not be copyable, so that copying it cannot clear the flag twice or too early. That is why I delete the copy operations. The early-return check stays in each handler, because only the caller knows its extra conditions, such as hasCurrentRow. A test should show that a nested call during a message box returns at once, and that the flag is cleared after both a normal return and an early return inside the body. The media source file has to include this header.